When the program cannot open the PostgreSQL connection, it always says the server cannot be reached. That message is also given when the server answered but refused this station, or when the connection service is badly defined. The operator is then led to wait or retry when the real fix is in the credentials or the service definition. Failures should tell these three cases apart.

Today TConexionPostgres::Conectar opens base_ and, if that fails, always throws ESinServidor with "No se puede conectar con el servidor de la base de datos (…)". That exception type and text fit a server that is down. They also cover a server that rejected the user, password or database, and a service entry that is undefined or missing a field. Trying again mends neither of those. To tell them apart after the failure, I can ask libpq itself with PQping on the same datosDeConexion_ string. PQPING_NO_ATTEMPT means the parameters are unusable, so I throw EErrorDeDatos pointing to docs/servidor.md. PQPING_OK means the server is up but refused us, so I throw EErrorDeDatos naming user, password or database. Any other result keeps the existing ESinServidor message.

The catch is cost. A server that never answered has already used the whole connection timeout, and pinging it would double the wait. So I time the open with a QElapsedTimer, and if it took more than 3000 ms I treat it as PQPING_NO_RESPONSE without pinging. That threshold probably needs to stay below the configured connect timeout, which I still need to check. Callers that catch ESinServidor in order to retry or go offline will now get EErrorDeDatos for the two new cases, and they need a look. Tests should cover an undefined service, a bad password against a live server, and an unreachable host, and check which exception and text each one gets.